The studio's sound handling (Sound, SoundFiles, the preview and peaks helpers, upload error paths, export, the fuzz harness) still refers to the audio library through the `vortigen` namespace. That library now goes by `vtmedia`, so the studio should use `vtmedia::Audio`, `vtmedia::readAudio`, `vtmedia::AudioError` and the rest wherever it touches audio today. Behaviour, error messages and comments should otherwise stay as they are. The point is that the studio builds against the library under its current name and the code reads consistently.

Today the header declares `Sound::audio` as `vortigen::Audio`. `SoundFiles::open` documents that it throws `vortigen::AudioError`. The private `keep` and the free functions `previewRange`, `samples16` and `peaks` all take `vortigen::Audio`. The implementation reads files with `vortigen::readAudio`. It also catches and rethrows `vortigen::AudioError` when it rewrites the scratch path in an upload's error message. Processing's `formatOf`, `runPlugin`, `preview`, `previewPart`, `pluginTakes` and `exportThroughEngine` use the same namespace for `Audio`, `SoundInfo`, `SoundReader`, `SampleFormat`, `outputFormat`, `FormatError` and `AudioError`, and so does the fuzz target.

The need is only the namespace. I am swapping `vortigen::` for `vtmedia::` in place. I am not adding a namespace alias or a `using` declaration to bridge the old name, because an alias would keep the stale name alive and hide places I missed. A straight rename lets the compiler find every leftover use. Some lines change alignment: the shorter name shifts the trailing comments on `Sound`'s fields and the continuation lines of the wrapped `AudioError` constructions. I re-align those so the formatter stays quiet. The comment on `open` also names the exception type, so it has to change with the code.

Beyond the files I touch, I still need to check that the includes point at the library's current header and that build files link the renamed target. Any other studio source that says `vortigen` needs the same treatment, so a project-wide search is the last step. No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that a bad upload still raises `vtmedia::AudioError` with the upload's safe name in place of the scratch path. The fuzz harness should keep catching that type, so real decoding failures are not reported as crashes.